A collector's label text made of styled runs, such as a folder name with its surrounding words, can hold a very long name, like a 250-character folder. Today that name simply wraps across the available lines. It crowds out the rest of the text and ends in a trailing ellipsis that hides the name's end along with everything after it. Menus elsewhere already cut a long name in its middle to a fixed room. The label should do the same, so that the name's start and end and the surrounding words stay readable, and it should still report itself as elided when the name was cut.

RunText today keeps one list of runs, m_runs. It lays out their concatenated text() in a QTextLayout that wraps at word boundaries or anywhere. It paints up to m_maxLines, and the last fitting line ends in a right-side ellipsis coloured like the run it starts in. isElided only asks whether the layout produced more lines than m_maxLines. A long name run therefore gets the same treatment as any other text. It can fill every allowed line, and the right elision then drops the name's tail and every run after it. Nothing in the layout treats a run flagged as a name any differently.

The menus already solve this by cutting a name in its middle to MenuEntry::nameRoom. ItemMenu's nameRoom is now defined as that same constant, so I want the label to share the limit rather than invent its own. The cut depends on the width, so it belongs in laidOut, which is already cached per width and darkness. I keep m_runs as the truth and add a second list, m_shown. setRuns copies m_runs into it and clears a m_nameCut flag. laidOut then recomputes, for each run with name set, ElideText::middle of the original text with that run's own font, into m_shown. I can't cut in place: a wider width must be able to restore more of the name, and the equality check in setRuns has to compare against what the caller gave.

The room is the smaller of MenuEntry::nameRoom and 0.9 of the width. Capping it below a full line matters on narrow widgets, where a name allowed the whole width would still push the other runs onto later lines and out of view. The fonts differ per run, so measuring with fontOf(run) rather than m_font keeps a bold or otherwise styled name from overrunning its room. m_nameCut records whether any name actually changed. The flag lives in mutable cached state set from a const method, like the layout itself.

Everything that indexes the laid-out text has to switch to the shown text. That covers the format ranges built from the runs, the search in paintEvent for the run a line starts in, and the string handed to elidedText for the final line. All three must use m_shown and shownText(), or the offsets drift and colours land on the wrong characters. isElided must become true when a name was cut even if the lines fit, because callers probably use it to decide whether to offer the full text, for example as a tooltip. It still returns false for no runs. I also need to check that it lays out before it reads m_nameCut.

A test should give the label a name far longer than nameRoom and check several things. The shown text keeps the name's start and end around an ellipsis. The runs after the name still appear. isElided is true while the line count stays within the maximum. Widening the widget lets more of the name return, up to the full name once it fits. Short names must stay untouched and not count as elided.